Today every call from the page to the native side has to arrive as one POST whose body holds the whole JSON argument object or the whole byte payload. A very large argument or byte upload therefore has to travel in a single request, which is awkward to send from the page and to read here in one go. I want the page to be able to send such a body in several POSTs that the native side puts back together before running the call. The command should see exactly the body it would have seen from a single POST, and small calls should keep working as they do now.

Right now `on_ipc_request` answers an OPTIONS preflight directly, then refs the request and builds a `ReplyChannel` before it looks at anything else. Only after that does it decode the command key from the path, begin timing, read Content-Type, Folvane-Args and Content-Length, and call `read_body` with the announced length. Every POST is treated as one complete call and goes straight to the dispatcher. I want a call whose body comes in parts, where each part is its own POST and only the final one leads to dispatch.

Each part has to get an answer of its own, but only the last one should produce the call's real answer. For that reason I do all the header parsing and body reading before the `ReplyChannel` exists. A part that is not the last, or one that gets refused, is finished directly and never refs the request or goes near the dispatcher. I also turn the `bool preflight` argument of `finish` into a three-way kind: call, preflight, or piece. A piece answer must not add the preflight's allow headers, and it must not fire `FOLVANE_TIMING_END`, because that marks the hand-over of a call's reply. I considered adding a second bool, but two bools allow a preflight-and-piece combination that means nothing.

The parts are collected in a gatherer that lives on `IpcScheme` next to the dispatcher and the label lookup. It is keyed by the window label, so pieces from one window can never complete a call started in another. When the request has no view, the key falls back to an empty label. The gatherer also gets the current monotonic time in milliseconds, probably so it can drop a part-built body that never finishes. Its result has three cases. An error becomes a 400 carrying the error as a JSON string. "Not complete yet" becomes a 204. A finished body replaces the one just read and flows into the normal path, where it becomes either the raw `bytes` or the JSON `arguments`, just as a single-POST body does. Folvane-Args still comes from the request that completes the call. Whether the page repeats it on every part or only on the last one is something to check on the page side.

A piece header that cannot be parsed is refused at once with a 400 and does not touch the gatherer. For a piece, `read_body` gets the fixed piece size as its hint instead of Content-Length. That is only a size guess for the buffer, and the real length still comes from reading until the stream ends. I still need to check how the gatherer handles out-of-order or repeated indices and a total that does not add up. I should also check what happens when a piece header arrives without the octet-stream type.

Timing should start once per call, so `FOLVANE_TIMING_BEGIN` runs only for an unpieced request or for piece index 0. The "body read" mark moves to after assembly, so it covers all the parts. Since the page's origin differs from the scheme's, the preflight has to list the new header in Access-Control-Allow-Headers, or the engine will refuse the pieced POSTs. The scheme header's comment should say that a large body may come in several POSTs. The page-side caller also has to learn to split large bodies, and that code needs its own look.

Tests should check that a body sent in pieces reaches the dispatcher byte for byte the same as the same body sent in one POST, for both JSON and raw calls. They should check that every piece but the last gets a 204 with no dispatch, and that a malformed piece header gets a 400 with a JSON string body. Two windows sending pieces at the same time must not mix their bodies. The preflight answer must name the piece header, and unpieced calls must behave exactly as before.